When the chosen sort columns hold lists, dicts, sets or similar container values, the sort step fails with pandas' own error, which is hard to read. The step should refuse such columns with a clear message naming the column instead.

Today the sort step defines its title, content, description and code, but it does not override get_result_df. That means the inherited result computation runs the generated sort, and a column of unhashable or unorderable cells fails deep inside pandas. The raw error never says which column caused it. Other steps such as dedupe, category codes and merge face the same problem, so a shared helper in cell_refusals.hpp makes more sense than writing a check into each step. For this step I only need result_refusing_container_cells, called with self, the columns from sort_section's get_columns, and the verb "sort by" for the message.

I probably want the helper to run the normal result first and only inspect the columns when that fails. That way valid sorts cost nothing extra, but I should check the helper to confirm it works this way. Edge cases: a column of mixed containers and scalars, an empty selection, and columns that no longer exist in the frame. A test should sort by a list-valued column and expect the friendly user error that names that column. A second test should confirm that an ordinary sort still returns the same frame as before.